The player state kill test runs a script that installs the player, but nothing tells the script where the built player, its resource archive and its decoder library are. It likely assumes fixed spots in the build tree. The test should name the products it needs and hand their real locations to the script, so it keeps working wherever those products are built.

Today the test builds a command that runs /usr/bin/python3 on player_state_kills.py with "chosen" and KOVA_BUILD_DIR, and it passes nothing else. Whatever the script copies into the player's program folder, it probably finds by walking paths under the build directory. Other tests are moving off hard-coded paths such as System/Apps/KovaPlayer/QMT.dta and Decoder/Codec_Kova_PPC.dll and onto the product macros from build_product.h. This test should follow the same pattern. The test also never declares which targets it depends on, so the runner cannot make sure they are built first.

I'll add a "KOVA_TEST_USES KovaPlayer kova_resources Codec_Kova_PPC" comment. I'll also build a PLAYER_PRODUCTS prefix from KOVA_PRODUCT_ENV for each of the three and put it in front of the command. That way the script reads the locations from its environment, and its command-line arguments stay the same. This matches the fault-sessions and Xvfb tests. player_state_kills.py itself still needs a look, to check that it reads those variables and stops guessing paths. The test should still pass when it exits with status 0.